The test streamer's archive playback does not behave like the real server, so the player's archive sync cannot be checked against it. At speeds above 1 the picture arrives slower than it should, and the sound track, which stays in archive time, holds the player back. The burned-in clock also counts straight through gaps, while the real server plays records back to back and leaves the gaps out. The fake stream should deliver the requested speed, drop sound when playing fast as a real server does, and show a clock that jumps across gaps between recorded stretches.

Today FlvStream::arguments reads the lavfi testsrc2 source with -readrate set to o.readRate. That source runs in archive time: its rate is fps/speed, and setpts=PTS/speed later turns it into playback time. Because the input is throttled against its own timestamps, the encoder gets one archive second per wall second. After setpts that is only 1/speed of a playback second per second, so the player starves whenever speed is above 1. A sine input with the same readrate is always added and encoded with libmp3lame. Its timestamps never pass through setpts, so at high speed the audio runs in archive time and the player, pacing itself against the audio, falls behind. The clock drawtext shows pts as local time from o.clockStartSecs, so the displayed time is one continuous run.

For the video I want to scale the readrate by speed. That makes the source deliver o.speed archive seconds per wall second, which is what setpts expects. For sound I considered pushing the sine through atempo or asetpts to match the picture. A real server sends no sound when playing fast, though, and the player should be tested against that behaviour. So I make sound conditional on speed being 1. Both the sine input and the -c:a/-b:a/-ar options go inside that condition, and -g plus "-f flv -" stay unconditional. An audio codec without an audio input would be harmless but misleading, so I leave it out.

The client now maps stream time onto recorded time only and skips gaps, so the fake stream has to match. When o.stretches is empty, the clock stays as it is, one drawtext from o.clockStartSecs with an empty suffix. When o.stretches is set, I emit one clock drawtext per stretch. Each one has an enable window from the seconds already played up to played plus the stretch length, and a localtime offset of stretch.first minus played, so that at the window's start it reads the stretch's start. The t here is the filter time before setpts, so it is archive time. That fits, because the stretches are given in archive seconds. One template with a trailing %5 covers both cases and saves duplicating the format string.

For edge cases: the stretch windows use half-open intervals, so adjacent stretches never overlap and never both show. Past the last stretch no clock is drawn at all, which is fine if the duration matches the stretches' total but probably deserves a look where durations are set. A speed below 1 is clamped to 1 by qMax, so that path keeps sound. The -t value is still the duration divided by speed.

A test should pin down several things. At speed 1 the arguments contain the sine input and libmp3lame. At speed greater than 1 neither appears, and the video readrate equals o.readRate times speed. With two stretches the filter holds two clocks, with enable ranges from 0 to the first length and from the first length to the total, and with offsets equal to each start minus the time already played.